When saving a page or writing its preview copy fails, the message shows only the path and never says why. The preview copy in the program folder is also written through whatever link sits at its name. Failures should state their cause, and the preview should always become a fresh regular file.

Today `writePageText` hands the encoded text to `writeFileAtomic` without asking for the error, so the caller only learns that the write failed. `withPath` then glues the fixed message to the path. Both save and preview go through that one function, so both follow a symbolic link at their path. For a user's own page file that is probably intended: a page kept as a link should stay a link. For `temp<id>.htm` in the program folder it is not. A link planted there would have the preview written into whatever file it points to.

So I'll thread a `QString *error` through `writePageText` and add a separate `writePreviewText`. It asks `writeFileAtomic` to replace a link rather than follow it. I'm keeping two entry points instead of switching every write to replacing links, because the save path should keep its current behaviour. `withPath` goes, since the callers in `frmChild1` now build their messages with `failureText` from the message, the path and the reason. Where that helper lives still needs a look.

Tests should pin down these cases:
- A plain file keeps its mode.
- A pipe or folder is refused.
- A link to a file is written through under the default and replaced under the other policy.
- A refused or failed write leaves the old bytes untouched.